When a solve is planned for a plug-in engine, the engine is loaded and run again before its diagnostic settings are read. Only built-in engines should be loaded at that point. A plug-in's capability items are already available from the engine listing, and reloading it there is redundant.

Right now planSolve calls Eng_loadAndRun for any non-negative engine index and then reads the capability items with Host_getEngineInfoItem. For a built-in engine this load is needed, because it makes the items valid even when the engines have never been listed. A plug-in is different: I expect its items come from the listing, which already loads each one, so loading it a second time here is probably unneeded. I'm assuming plug-in indices start at or beyond context->engineCount, but I still need to check how they're numbered.

The fix is to add an upper bound so the load only runs when engine < context->engineCount. I'd rather do that than skip the load completely, since built-ins still depend on it. The engine < 0 case stays as it is. I'll also update the comment. A test should check that a plug-in index no longer triggers Eng_loadAndRun but its capability items are still read, and that built-in indices still load.